Renaming a code in the code form rewrites the matching rows in the listings and requests. Those rows are not marked as saved, though. An entry form at another desk that holds one of them cannot tell the row changed underneath it, so it could later save the old code back without asking. The rename should count as a save by this desk, just as a form save does. On the shared server, a rename must also be seen whole by other desks, and a save another desk makes meanwhile to an affected row must wait for the rename instead of racing it.

Today RenameCascadesToTheRowsOfItsCategoryOnly only checks that each changed cell holds the new text and each kept cell still holds the old one. The contract and client entry forms now detect a save made at another desk by comparing the row's `changes` counter and reading `changedby` to name that desk. A rename that rewrites `cname` or a stage field without touching those columns slips past that check. The form holding the row would then overwrite the renamed value silently. So every row the cascade changes has to be bumped and stamped like any other save.

I want the existing rename test to pin this down rather than adding a parallel one. It already walks several renames over a fixed set of cells. I'll set `Office/desk` to "3" in the office ini first, then keep a QHash of how many times each key has been changed. For each changed cell, `changes` must equal the incremented count for that key and `changedby` must read "3". For each kept cell, `changes` must stay at the count so far. A row touched by two renames therefore shows two, and a row of another category shows no more than before. That catches both a cascade that forgets the counter and one that bumps rows it does not rename.

The second concern only arises on the server. The store file lets one action write at a time, so that case is skipped there. On the server, the rename runs over many rows in two tables. Another desk reading in the middle must see either the old code everywhere or the new one everywhere. Committing per table or per row would break that. A new test, ARenameOnTheServerHoldsItsRowsAndIsSeenWhole, adds forty lease listings and one request. It hooks into `CodeCatalogue::change` at the moment the requests table is about to be worked on, at position 0: the listings are done and the request is not. If the catalogue does not yet report such a step to a caller, it needs to.

At that point the test reads the distinct codes held across both tables through `server_`, on its own connection, and expects only "아파트". It then starts another desk's UPDATE of R1 on a separate thread and expects it to still be waiting after 400 ms. This is the subtle part. R1 has not been updated yet, so the ordinary row lock an UPDATE takes would not block that writer. The writer would commit its memo, and `RETURNING cname` would hand back the old code. The rename therefore has to lock every row it will touch before it starts rewriting, not merely update them inside one transaction. With the locks in place, the writer resumes after the commit, re-reads the row, and returns "아파트단지". Its own `memo1` = 'B' survives, because the writer only touches memo1 and the rename only touches the code fields.

After the rename returns `Changed`, the test asserts that the future was actually started, then checks four things: the midway snapshot, the writer's returned code, the final set of codes being only the new one, and the memo. Nothing else in the flow should change. The form still reports no messages or errors, and a rename that grows a code past a request field's size still rolls back as its existing test expects.